Saving to a file whose name is already as long as the folder allows fails today. The durable save writes a temporary whose name is the target's name plus a suffix, and that temporary's name no longer fits. Any name a file can legally have should save, and it should leave no stray temporaries behind.

Today `temporaryNameFor` appends ".tmp-" and twelve hex digits to the whole target filename. With a name at `_PC_NAME_MAX` the temporary is seventeen bytes too long, so creating it fails and `writeFileAtomically` reports an error. `isTemporaryOf` matches on the full target name, so the stale-temporary cleanup is tied to that naming. Rather than refuse long names, I'll derive a stem once. It is the full name when the temporary still fits, otherwise the name cut to `longest - tail` bytes, backed off so the cut doesn't split a UTF-8 character. Both creation and cleanup matching use that stem, so they stay consistent. The limit comes from `pathconf` on the target's folder, falling back to `NAME_MAX`.

The existing cleanup test must still pass, and I need to look at how cleanup now calls `isTemporaryOf`. A new test saves a name exactly `_PC_NAME_MAX` 'c's long and checks that only that name remains in the folder.